The backend emulator's command line is too forgiving and says too little when it goes wrong. Today `--port 80abc`, a negative port, a port above 65535, or a `--token-lifetime` of 0 or below can get through. So can empty fields in `--client`, `--client-app` or `--group`. A real mistake only produces the bare usage line, which names neither the bad argument nor what was expected. We want every bad option or value refused with exit status 2 and one line naming the argument and what it should be. The help should state the accepted ranges, so scripts and tests fail early and clearly.

Right now `main` reads each argument as an option followed by a value inside one try block. `--port` goes through `std::stoi` and `--token-lifetime` through `std::stoll`. Any exception, a missing value, a colon field list that is too short, or an unrecognised option all land in `usage()`. That prints the whole usage string plus "(--help explains each)" and returns 2. The status is right, but the message never says which argument was wrong. `stoi` and `stoll` also accept a leading numeric prefix and leading whitespace, so "80abc" or " 80" become port 80. Nothing bounds the numbers either, so -5 or 70000 reach the server and a token lifetime of 0 or below is accepted. `splitColons` only checks that enough colons exist, so ":secret" gives an empty client id. An unknown option is only noticed after its following argument has been swallowed as its value.

I'll replace `usage()` with a reporter that takes a reason and prints one line: the program name, the reason, and a pointer to `--help`. It still returns 2. Unknown options are checked first, against a table of the nine known options, so the message can say "unknown option X" before anything is consumed. A missing or empty value gets "X needs a value". A value of the wrong shape gets "X: expected …, not \"value\"", with the expected form spelled out per option.

For numbers I'd rather validate the text myself than keep the try/catch around `stoll`. That means an optional leading minus, then digits only, then a range check against the caller's bounds. I cap the length at 18 characters, so once the text is known to be digits `stoll` cannot overflow or throw, and the exception handler can go. Ports take 0 to 65535, with 0 still meaning a free port. Token lifetimes take 1 up to a century of seconds, held in a named constant so the error message and the help text agree on 3153600000. Empty fields are rejected inside `splitColons` itself, so all three colon-separated options share that rule. Because the option table has already filtered the name, the final branch can simply handle `--state-dump`. The table and the branches must stay in step, and I need to check that.

One related failure is not really a parsing problem. The HTTP library's default SO_REUSEPORT lets a second emulator listen silently on a port another one already holds. The socket options and the "in use by another program" message belong in the emulator's `start`, which returns failure and so, probably, exit status 1. Here I only update the `--port` help to say such a port is refused with status 1, and the `--token-lifetime` help to give its range.

Some edge cases need care. Text that is just "-" must be refused, which is why the all-sign case returns nothing. "-0" parses as 0 and is a legal port, which is harmless. Leading zeros are accepted. A value that itself looks like an option, say `--port --dump`, is not specially detected. It will be refused as a bad number for `--port`, but taken literally as a path for `--dump`, and I'm leaving that as it is.

Tests should run the emulator as a child process and check several things: status 2 and the naming message for an unknown option, a missing value, "80abc", 65536, -1, a token lifetime of 0, and each colon form with an empty part. They should also check that the boundary values 0, 65535, 1 and the century constant are accepted. With the new non-waiting helpers (start, poll for end, wait), a test can probably also keep one emulator running on a fixed port and check that a second one on that port exits with status 1 and the "in use" message.